The end-to-end DVD+R test checks the CLOSE TRACK/SESSION commands against hand-typed bytes: a six-byte literal for closing track 1 and a bare 0x06 for the finalize function. Those numbers say nothing about their meaning, and they can drift from what the engine actually builds. The test should state its expectations with the engine's own MMC command definitions, so it reads clearly and follows the drive layer.

Right now DvdPlusRTakesTheImageAndEndsClosed finds the SYNCHRONIZE CACHE after the first WRITE(10), then the first CLOSE TRACK/SESSION after it. It compares that command's first six bytes with {0x5B, 0, 0x01, 0, 0, 1}. For the next close it checks that byte 2 equals 0x06. A reader has to know the MMC layout to see that these mean "close track 1" and "finalize DVD+R". If the engine's builders change, the test goes stale quietly. The control-device tests are being moved onto the shared builders in engine/drive/mmc_commands.h in the same way, so this test should include that header too.

For the track close I build the expected CDB with scrivo::CloseTrackSessionCdb(CloseFunction::Track, 1) and compare only its first six bytes, just as the test already slices the recorded command. That keeps any bytes past the sixth out of the assertion. For the session close I keep the single-byte check on byte 2, but compare it to static_cast<std::uint8_t>(CloseFunction::FinalizeDvdPlusR). Checking only the function field stays as loose as before. The ordering checks are untouched: flush, then close track, then finalize. So are the disc-state checks that the track and session are closed and the disc is finalised.